The header comment for PumpOne only says that it handles at most one message and waits up to a timeout. It does not say in what order it takes posted messages, X events and timer ticks, or which window messages each X event turns into and which window gets them. Code ported from Win32 depends on exactly these details, so they need to be written down next to the declaration.

Today the comment on PumpOne covers the one-message limit, the timeout and the return value, and nothing more. Anyone writing a window procedure against this layer has to read the dispatch code to learn several things. They need to know that an Expose only becomes WM_PAINT when it is the last of a series. They need to know that WM_SIZE packs width | height << 16, and when it arrives: at once from SetWindowPos on a top-level window, but later from the server for a size set with Xlib directly. Keys and the wheel go to GetFocus's window when that window is inside one of our top-level windows, while pointer motion and buttons 1–3 go to the window under the pointer. I'll document this contract in the header, not in scattered call-site notes, because the header is where callers look first.

The edge cases are the ones worth spelling out. WM_ACTIVATE is sent once per change, and focus moves among children, pointer-root focus and grabs do not trigger it. WM_DELETE_WINDOW reaches child windows too. A window destroyed from outside gets WM_DESTROY and then leaves the table, so a later DestroyWindowX on it does nothing. I should check each of these claims against the dispatch code before committing. Alongside this, a test pins down that the keypad 7 key yields Home (0x24) with Num Lock off and keypad 7 (0x67) with it on.